The platform's own window scroll bars are only half real. A click on a bar's arrow or track fires one line or page scroll and then ends. There is no auto-repeat while the button is held. The thumb cannot be dragged. Nothing is drawn pushed, and GetScrollInfo's track position means nothing. MFC-style code that relies on WM_NCLBUTTONDOWN, SB_THUMBTRACK and the track position therefore behaves oddly. The bars should act like real ones. A press goes to the window as a non-client button-down, and the default handling runs tracking until release. While that happens, the bar shows the held part and the dragged thumb.

Today this file draws the scroll bars itself. DrawNonClient works out the inner rectangle from the border, then calls a local DrawScrollBar for the vertical bar (scroll[1]) and the horizontal bar (scroll[0]). Both are 17 wide. When both bars are present, it fills the corner box with COLOR_BTNFACE. DrawScrollBar paints the track, two arrow boxes in the shadow colour, and a thumb whose place comes from nPos. Input handling has its own copy of the geometry in ScrollBarClick. That code decides from the pointer position whether the press is on an arrow or on the track either side of the thumb. It then posts one scroll code followed by SB_ENDSCROLL.

The trouble is that drawing and hit logic live in two places, and neither knows about an ongoing press. The two copies already disagree on thumb size: the click code ignores nPage, while the drawing code uses it. A proper tracking loop has to share one geometry with the painter. It also has to leave state the painter can read: which part is held, and whether the thumb is being dragged. So I am moving the scroll-bar drawing into its own unit, next to the tracking code, which will probably be named ScrollBars.cpp. This file keeps only a call to DrawWindowScrollBars(dst, w, wr, clip) from DrawNonClient. It passes the whole window rectangle and lets the new code work out the inner rect and the corner itself.

FillRectClipped is needed by both files, so it leaves the anonymous namespace and becomes a plain function in winport::detail, declared in the shared header. I considered keeping a private copy in each file. But the function is tiny, and one declared definition avoids an ODR-adjacent mess. Blit and the rest stay internal.

The pieces around this change are these. ScrollState gains `tracking`, so the thumb draws at nTrackPos, and `pressed`, so the held part draws pushed. GetScrollInfo reports nTrackPos only while tracking and nPos otherwise. Input now sends WM_NCHITTEST and posts WM_NCLBUTTONDOWN with the hit code instead of synthesising scroll messages. DefWindowProcW hands WM_NCLBUTTONDOWN to TrackWindowScrollBar. A window that handles the message itself therefore overrides the tracking, just like on the real platform. CWnd also gets GetScrollBarCtrl and EnableScrollBarCtrl, since MFC code asks for them.

Edge cases I need to keep in the moved drawing. A bar shorter than two arrows clamps the arrow to half its length. A zero or negative range, or track, draws no thumb. nPage of zero gives a fixed-size thumb. The thumb offset is clamped inside the track. The long-long arithmetic must stay, so large nMax values do not overflow. The corner box drawn only when both bars are present must also survive the move. Outputs for an untracked bar should be pixel-identical to today's, so existing rendering expectations still hold.

For tests, the existing clicks test now has to schedule a MouseUp, because the press holds in a loop until release. With that in place, a click on the lower arrow should still log SB_LINEDOWN and end with SB_ENDSCROLL. I'd add cases for these. Holding an arrow repeats. Dragging the thumb sends SB_THUMBTRACK, with GetScrollInfo returning the track position meanwhile and nPos again afterwards. A window that handles WM_NCLBUTTONDOWN itself gets no scrolling.